Storing a large file as an attachment freezes the window until the copy is done. Only the progress panel is repainted between chunks. Any other part of the window that changes, or that the display asks to redraw, stays stale until the work finishes. The window should keep painting while a file is stored. The clerk's keys and clicks, and any attempt to close the window, should still wait until the work is done, so the window cannot vanish halfway through a store. A test should cover this.

Today `TfraAttachments::WithProgress` raises the progress panel and repaints once. It then runs the work with a callback that updates the bar and label and calls `ui->pnlProgress->repaint()`. That redraws the panel and nothing else. A label elsewhere in the window whose text changes is never painted again until control returns to the event loop. Timers and other posted events also stall.

The obvious fix is to process events in the callback. A plain `processEvents` would also deliver the clerk's clicks and keys, which could start a second store or edit the data mid-write. So I exclude user input and socket notifiers.

That still lets a posted close event through, and closing the host mid-write is the worst case. For the duration of the work I install an application-wide event filter that ignores and swallows `QEvent::Close`. It is removed by its destructor when `WithProgress` returns, normally or by exception. The filter blocks every window's close, not only this one's, which is fine while the work runs. A modal dialog disabling the window would be heavier and would not stop closes.

The test lives in the frame's widget tests. It places a label on the host clear of the frame and sets a small chunk size so a 4096-byte file takes many callbacks. A zero-delay timer changes the label's text, and a posted `QCloseEvent` targets the host. It then stores the file. The test checks three things: at least one paint of the changed label happened while `pnlProgress` was visible, the host is still visible after the store, and the stored attachment's file name is "big.bin".